The call list window (the EZG window) is filled anew only on an explicit refresh, so it falls behind the call log when a call ends or another program writes to it. When it does refill, the user's marked calls, current row and scroll position are lost. The list should follow the call log as it changes and keep the user's place. A delete that is asked about should act on exactly the calls the user saw.

Today fillWith takes only a ListQuery. It reruns SEZGDisplayInList and flushes the model, and nothing remembers the selection, current row or view. refill reuses shown_ for printouts, exports and after a delete. mnuEditDeleteSound_Click takes the selected row numbers, asks the question, and then reads model_.rowAt(row) for each one. Once the list follows the call log, a refill can happen while the question box is open. The numbers would then name other calls, or rows that no longer exist.

I will add a keep flag to fillWith. Before the fill, a ListPlace records the place keyed by keyOf: the record tag plus the call bytes. Row numbers cannot serve as keys, because new calls insert rows between the old ones. FillList passes false, so a range or filter the user confirms starts at the top. refill passes true. markedCalls collects the rows before the question is asked. The delete then goes through SEZGDB_ForEveryRowOrNone, so either every call is handled or none is, and a stale record leads to rowsGone. A test should pin down that the marked and current rows survive a refill that inserts a new call above them, and that a delete confirmed after such a refill touches only the calls that were asked about.